The Game Setup window damages NodeInfo.ini. When a stored value does not fit its field, for example GameNumber=40000 or Denom=300, pressing OK overwrites it with whatever the window made of it on load. That happens even for nodes nobody touched, so a single save quietly destroys the original numbers. Values the user did not change should be saved back exactly as they were. Values the user did change should still be written.

Separately, programming a node reports "refused by the host" for hosts that answer the node message without a status byte. Any well-formed reply to that message should count as success.

On load, LoadNodeIni turns every unfit value into a mark and records the problem in load.unfit. GameNumber becomes -1, Config becomes 0, and the other bytes become 0xFF. StoreNodeIni then writes all six keys of every node with std::to_string, so a mark goes back to the file in place of the real text. The window keeps only table_ and drops the list of problems, so by the time OK is pressed nothing remembers that a field held something unrepresentable.

The simplest fix the code suggests is to widen the record fields so they can hold any stored number. That would change NodeRecord and everything that sends it to the host. I would rather have the window keep the unfit list it got from loading (unfit_ next to table_) and pass it to StoreNodeIni and SaveNodeIni. The store then skips a key when that node and key are in the list and the field still equals the mark loading gave it. If the user edits the field, it no longer equals the mark and is written normally. To keep the marks in one place, I want named constants for them that both loading and the skip check use, instead of literal -1, 0xFF and 0 scattered in two functions.

The test needs two nodes with unfit values. Node 1 has GameNumber=40000 and is never clicked or edited. Node 2 has Denom=300 and Config=999, and only its GameNumber changes from 7 to 8. After OK the window must close, and the file must still read 40000, 300 and 999, while GameNumber for node 2 reads 8. That pins down both halves: untouched unfit text survives, and an edited neighbouring key is still saved. A matching case in the file-level tests should check the same thing through SaveNodeIni directly.

On the host side, the node-settings message carries no acknowledgement. The simulated host is being changed to answer a stored node with its record type and no data bytes, and to answer a node it cannot store with an empty payload. The old test expected "refused by the host (status 1)" for nodes 128 and 129, which reads a status where none exists, so that test goes. In its place I want the host simulator to be able to substitute an arbitrary reply payload for one request while the request still takes effect. With that, a test can drive Program Selected for node 3 through an empty reply, a short {8, 0} reply, and a reply with a nonzero byte where a status might sit.

For each of those replies, the status label should show "Programming node 3..." while the request is in flight and "Node 3 programmed." afterwards, and no message box should appear. The window's reply handling probably still inspects a status byte, so that code needs a look and a change so that any well-formed frame counts as answered.